In the "Enter Requesting Doctor" dialog, a keyboard user cannot reach OK by pressing Enter after the last field. Enter on a found doctor code, or on a name typed for code "0", should move the focus to OK, and the next Enter should answer that doctor.

Today Enter in the code box clears the name and runs ValidateCode, which returns nothing. So the key handler cannot tell whether a doctor from the master file was found and shown, or whether the lookup failed and put the focus back in the code box. Enter in the name box calls focusNext, which lands on the picker button cmdReqDoc and not on OK. To fix this, ValidateCode should return true only when ShowDoctor ran, and false in the "0" branch and when the code is not found. The code-box handler then moves focus to cmdOption only on true. The name-box handler moves straight to cmdOption, and cmdOption becomes the default button.

There is one edge case. Leaving the name box fires the FocusOut filter, which calls ValidateCode again. For code "0" that lookup takes the focus back into the name box, so the filter must skip it when a name is given. A test should drive each path: the attending code kept, a code typed over it, and "0" with a typed name. It should check that the focus is on cmdOption, that a second Enter closes the dialog, and which code and name are answered.